In the XLS writer, `addNumber` and `addText` each build the start of their cell record separately. That start holds the bounds check on the cell, the 0-based row and column, and the three attribute bytes. The two copies are identical line for line, so any fix to the record layout or to the out-of-range check has to be made twice, and one copy can drift from the other. Both should share a single definition. The files written must stay byte-for-byte the same, and an out-of-range cell must still raise the same error.

Today `addNumber` and `addText` both call `CheckCell`. Then each builds a byte vector with `Put16(row - 1)`, `Put16(col - 1)` and the three bytes from `CellAttributes(flags, ...)`, and only after that appends its own payload. For a number that payload is the eight bytes of the double. For text it is a length byte followed by up to 255 Windows-1252 characters. The shared prefix is plain duplication, and `CheckCell` exists only to guard that prefix.

I'll fold the check and the prefix into one file-local helper, `CellStart(col, row, flags)`. It throws the same `std::out_of_range` with the same Spanish message and returns the started vector. Each caller then appends its payload and calls `record` as before. I prefer this to keeping `CheckCell` beside a separate prefix builder, because the check and the encoding of row and column belong together: nothing else should write those bytes unchecked. `CheckCell` goes away. `CellStart` is static and sits after `reset`, outside the anonymous namespace, next to its users. Inside `addText` the prefix is now built before `ToWindows1252` rather than after. Nothing else changes in order, and since the conversion has no visible side effects here, that order change doesn't matter. The bounds stay as they are: row below 1 or above `kMaxRows`, and column below 1 or above `kMaxColumns`.

Tests should pin the bytes. A number cell and a text cell at known coordinates with several flag combinations should produce the same record bytes as today. A cell with row 0, column 0, or one past the maximum on either axis should throw `std::out_of_range` from both `addNumber` and `addText`. Text longer than 255 characters should still be cut to 255, with the length byte agreeing.